The Piedmont sheet data pulls its figures straight from the job database with its own queries. It reads the building's plant row, the building's seasonal need and the heat-pump COP this way, and it hands the raw database to the energy, hot-water and emission helpers. The rest of the report now reads the computed job through one shared view of its results. This sheet should do the same. It should take every figure from one read of the computed job, so its numbers agree with the other report pages and a missing row or Null value means the same thing everywhere.

Today `DatiSchedaPiemLavoro` takes `s.Lavoro()` and queries it directly in several places. When the zone shares a single plant, it selects the whole `Rendimenti` row with `ID_ZONA=0`, or an empty `RecordDati` if there is none. It reads `QSTOT_CCR` of that same row for `qsStagionaleEdificio`. For a heat pump it runs two queries on `POMPA_CALORE`: first `ELETTR_CHIMICA`, then `COPE` or `COPT` depending on it. Everything else (`CaricaEnergiaZona`, `SommaQhIdealNota`, `EnergiaPrimariaAcsNota`, `EnergiaRinnovabileAcsNota`, `EmissioniCO2`, `MillesimiRiscaldamentoZona`) gets `*lavoro` and does its own reading.

The helpers around it are moving to read from a `risultati::LavoroCalcolato`. The report solver now uses `Calcolato().Rendimenti(riga)`, `Codice` and `Millesimi`. The energy code reads `NL_Qs`/`QSTOT_CCR` from a `RigaRendimenti`. Occupancy sums the months of a `RigaCalcolata`. So this sheet is the one that still goes behind the model's back. It would also make several separate trips for figures that belong to one computed state. I want it to obtain the model once through the session, `s.Risultati(letto)`, with a local optional to hold a fresh read. That is probably filled only when the session has no cached one. Every branch then takes its figures from that one object. I keep the pointer null when there is no job database, so every guard that tested `lavoro` now tests `calcolato` and the no-job path stays as it is.

I could keep the SQL and only swap the helper arguments. But then the plant row and the COP would still follow their own Null rules, apart from the model's. Taking the building's plant row through `RecordImpianto(calcolato->Rendimenti(0))` keeps `impianto` a `RecordDati`. That way `NumeroRigaSchedaPiem` and the `GEN_SCELTO` read below work unchanged. I still need to check that `RecordImpianto` turns a null row into an empty record, as the old `edificio.empty()` branch did. The building's seasonal need becomes the row's `QSTOT_CCR` field, or nullopt when the row is missing, as the old empty query gave.

For the heat pump I look the zone up in `pompeCalore`. With no entry, `d.cop` stays untouched, just as the old queries returned Null. With an entry, a nonzero `elettrChimica` picks `cope` and otherwise `copt`. A missing chemical flag counts as zero, which matches the old `value_or(0)`. The thousandths come from `calcolato->Millesimi(d.idZona).valore` when the zone id is positive. Otherwise they come from the typed `DatiMill`, as before. The reference municipality figures and the zone's energy go through the `LavoroCalcolato` overload of `CaricaEnergiaZona`.

Edge cases I care about: no job at all, where every computed figure stays missing. A single-plant zone whose building row is absent, where the plant fields and generator come out missing and not zero. A reference (`NL_Qs`) row that exists before the Turin run fills it. A heat-pump zone with no `POMPA_CALORE` entry. The emission rule is unchanged: it still needs the seasonal need, the hot-water primary energy and, for a shared plant, known thousandths. Only its data source moves. I also need to confirm that every helper called here has a `LavoroCalcolato` overload with the same missing-value semantics as its database form.

A test should build a job and compare the sheet against the values the model exposes. It should cover a single-plant zone reading the building row's efficiency, `GEN_SCELTO` and `QSTOT_CCR`. It should check a heat pump with the chemical flag set and unset, so COPE versus COPT is chosen. It should check the Turin index and hot water once the reference results exist, and missing before. It should also pin that the no-job path and the absent-row cases leave the figures unset.